The two result windows, the alarm notice and the "Fress-Parade" charts, each assemble the same frame by hand. Both set the same window flags, build a title label and a sunken panel, add an "OK" button that is the default and takes the focus, add a read-only text box that passes its focus on to that button, and wire up the same accept and focus slots. Any fix to that frame has to be made twice and the two copies can drift apart. I want both windows to share one definition of the frame while keeping their current look, sizes and behaviour.

Today TAlarm derives straight from QDialog. Its constructor sets the object name, the caption and the window flags, creates `titel`, builds `Bevel1`, and then calls the free helpers in Auswertungsteile (`text`, `textbox`, `rahmen`) for the label, the text box and the layout. It sets the fixed size 457×474, connects Button1, and defines its own Button1Click and RichEdit1Enter. TCharts repeats nearly all of this. The free functions only cover part of what is shared, because the members and slots still live in each class.

I will replace the namespace with a QDialog subclass, TErgebnisfenster. It owns `titel`, `Bevel1`, `Button1` and `RichEdit1` and provides the two slots once. I chose a base class over adding more free functions because the shared state and slots need an owner, and the text box's focus callback can then refer to the base's RichEdit1Enter. `okKnopf()` and `textbox()` stay as separate protected calls so that each window decides the creation order, and with it the focus order. In TAlarm the button is still made before the text box. `rahmen(breite, hoehe)` does the layout, sets the fixed size, connects the button and gives it focus.

There is one edge case. The base constructor gives `titel` the caption as its text. The alarm's title was empty, so TAlarm must clear it right after construction. The plain-label helper goes away, so labels use TextLabel with the text and name arguments in the other order. TAlarm's header has to drop its own members and slots and derive from the base. TCharts changes in the same way. Tests should check object names, the empty alarm title, the fixed sizes, that "OK" is the default and holds the initial focus, and that focusing RichEdit1 moves focus back to the button.